The design code now lives in its own per-standard method namespace, and it still builds the section drawing's input itself. That input is about presentation. It should be produced next to the drawing code, from the project's column input, the rebar rows laid out and the working diameter. Then the design method has no drawing concerns, and any method can feed the same drawing.

Today sectionDrawingOf sits in the design file, alongside DesignRun. It copies the profile name, the section dimensions h, b, tw, tf and r, and the axis distances uf1 and uc1 from ColumnInput. It takes UC2 from secondLayerDistance, the four row counts and depths from RebarLayout, plus dCalc, d, e1 and e2. The design file is moving into qeln::env1994 behind a DesignMethod interface, so a drawing helper no longer belongs there. The function builds only a SectionDrawing, which is the drawing module's own type, so I am moving it unchanged into the drawing file and declaring it in the drawing header with its input documented.

The drawing file then needs the header that declares secondLayerDistance, which I take to be section.h. The body copies fields one-for-one and must stay identical, including which row index feeds AN1–AN4 and UF1–UF4. Callers that used the design header's declaration probably need their includes pointed at the drawing header. A test should build a small ColumnInput and RebarLayout and check that every field of the SectionDrawing matches what the old function produced.